The test tables for decoding and for report bytes are hard to read. The auto-formatter has split every byte literal made of adjacent string pieces across several lines, one fragment per line, with the expected string pushed onto yet another line. A reader can no longer take in input and expected output for a row at a glance. The rows should be kept as hand-aligned single lines, and a formatting run should leave them that way. The test data and the expected results must stay byte-for-byte the same.

In decodes_data, rows such as "utf-8 with bom", the utf-16 rows with a BOM, "stray byte 80", "bytes fd ff" and "lead before a non-trail" build their QByteArray from adjacent string literals. They do this because a hex escape like \xBF would otherwise swallow a following hex letter such as "a". clang-format treats each adjacent literal as a break point, so one row ends up spread over three to five lines. The length argument (14, 7) lands on its own line, and the expected QStringLiteral lands on another. The loop over short UTF-8 words was also wrapped after the colon. The data itself is correct. Only the layout hurts.

The root cause is the formatter, so reflowing the code by hand alone would not last, because the next formatting pass would break it again. Joining the escapes into single literals is not an option either, because the splits are there on purpose to end each hex escape. Putting a space or some other separator between pieces would change the bytes. Changing the style options for the whole project would affect unrelated code. The narrow fix is to wrap this table in clang-format off and on guards, with a short comment saying why. Then each row goes back to one line of input followed by expected output. Where a row is still long, as with the utf-16 BOM rows and "utf-16le lone surrogate, odd end", the expected string stays on a continuation line aligned under the first <<.

I place the off guard at the top of the function body, before the addColumn calls, and the on guard after the last newRow. That way the whole table is covered and the guard reads as one block. Rows that were already on one line do not move. I will check that nothing outside the guard changes, because the decodes test function after it should keep its normal formatting.

The other test file has the same problem. The Shift-JIS first line checked in savedReportBytes and the original buffer in roundTripKeepsEveryByte were both split into one piece per line. I give each the same treatment. In savedReportBytes the guards sit tightly around the line1 declaration. In roundTripKeepsEveryByte they sit around the whole original declaration. In both, the pieces are grouped by meaning, such as the era text, the numbers and the day marks, across two or so lines. I will probably grep the tests for other adjacent-literal byte tables that were mangled the same way, but I will only change the ones that read badly.

The edge case that matters is keeping every byte. Adjacent literals concatenate whatever their line layout, so rejoining the lines keeps the bytes the same, as long as I do not merge two pieces into one literal. "\x00\xDC" "b\0c" must stay separate pieces, because merging them would let \xDC take in the b. The explicit lengths 14 and 7 must stay, because the data contains NUL bytes. In the loop, the braced list of four QStringLiterals just goes back onto the for line.

No new test is needed, because the behavior is unchanged. The existing decodes rows, savedReportBytes and roundTripKeepsEveryByte should still pass with the same expectations, and that confirms the reflow kept every byte. I will also run clang-format over the files to make sure the guarded regions stay as written and that the guards themselves are balanced.